GetTextInkExtent only estimates the ink box. It works from glyph outlines and pads half a pixel each way, so it can come out up to a couple of pixels larger than what TextOut actually colours. Callers that fit text inside a picture need the exact smallest box of coloured pixels. The header comment should promise exactly that.

Today GetTextInkExtent unions the hinted bounding rects of the grid glyphs at their grid positions. When no grid glyphs come back, it falls back to a QPainterPath outline. It then floors and ceils the box with half a pixel of slack on each side. The result holds the drawn pixels but overshoots them, and the old test only asked for containment within two pixels. Rasterisation is what decides which pixels get ink, so any outline-based estimate will miss in one direction or the other.

I'll measure directly instead. I draw the text with TextOut, black on white, onto a scratch image with room on every side, then scan for non-white pixels. Whole-pixel offsets move the same pixels, so the box translates back exactly. If the ink touches the scratch border, I double the room, for up to four retries. Empty text or no ink gives an all-zero box. The comment now says "smallest box" and "unscaled context", and the TextInk comment changes to match. The test should draw at two offsets and require the measured box to equal the inked pixels exactly, including a long bold italic line.